The main window runs several separate timers for the status-bar clock, scheduled messages, the date watch and the hiding watch. Each one wakes the process on its own, and under Wine every timer setting costs a server call. The clock also does not change in step with the real second. What is wanted is one wake-up at each turn of the second that serves all of them, with the hiding watch still running every 30 s, and with no burst of catch-up runs after the machine sleeps.

Right now the window has five timer ids, kTimer1 through kTimer5, each with its own handler. Timer3_Timer reads the time and redraws the status-bar clock, and the other handlers fire on their own schedules. All these separate wake-ups add load. The clock's redraw also probably lands at some arbitrary point inside the second instead of at its turn. I plan to keep only the tray image's timer and one shared timer. Its handler re-arms itself first, then runs the clock, the scheduled messages and the date watch, and runs the hiding watch once every HidingWatch::kIntervalMs.

Calling SetTimer on every tick would defeat the point, because each call goes to the Wine server. So I re-arm only when the tick has drifted. A tick at 0 through 40 ms past the turn, with the timer already at 1000, keeps it. Any other tick is aimed at the next turn, and once it lands it goes back to 1000. The millisecond value is clamped to 0–999. For the 30 s period I use a due-time check rather than counting ticks. After a long gap it restarts from the current tick instead of firing repeatedly to catch up. Tests should cover the delay values, the choice to keep or re-arm, and the list of due ticks across a sleep gap. StartTimers and the WM_TIMER dispatch still need a look.